The room-record check builds a second world for the next start, but that world has no way to reach the services the running game gives the program. It should ask the same services as the playing world, while keeping its own library and random numbers separate.

CheckRoomRecords opens its own TAC8Library and builds a second TWorld from the window, that library and a fresh TConfig. Services now probably live on a per-world TGameContext instead of being installed globally; the test helper moves from InstallGameServices to Game->Context().SetServices. So this world would be built without the services that the playing world's scripts reach. Inside the loaded script, anything that asks the program something, like the song player or printers, probably finds nothing or finds the wrong thing.

I create a local TGameContext, give it the check's own library, and copy in playing.Context().Services(), then build TWorld from that context. I don't reuse playing's context outright, because then the second world would share the playing world's pictures and random numbers, and the check's loads would disturb the real session. The context is declared before the inner block, so it outlives next. A test should load the script and check that the second world reaches the same services as the first, while the playing world's random sequence stays unchanged.